When a MIME entity header is processed a second time, for example after its Content-* fields have already been parsed and taken out, the parsed content type and disposition keep the parameters from the first pass. A header that falls back to a default such as message/rfc822 still reports the old charset, name or filename, so callers see values that the current header does not contain. Re-processing should describe only what is there now: the default type with no parameters, and a disposition with no parameters. While touching these files, the tests should follow the project's attached-brace formatting.

MIMEEntityHeader::processHeader removes duplicate content fields, parses the Content-* fields into the contentType and contentDisposition members, and then removes those fields from the header. The parsed objects stay on the header and are copied with it. ContentField::parse splits the text at the first semicolon, passes the main value to setValue and adds each parameter it finds to m_parameters. Nothing clears m_parameters first. A second parse on the same object therefore merges its result with whatever an earlier parse left behind.

That is easy to trigger. A copy of a processed header has no Content-Type field any more, but it still carries the parsed objects from the first pass, for instance text/html with a charset. Calling processHeader("message/rfc822") on that copy makes parseContentHeaderFields fall back to the default. That path probably goes through parse as well, so setValue replaces type and subtype while the old charset survives. The same holds for the disposition and its parameters. The result describes no header that ever existed.

The cleanest fix is to clear m_parameters at the very start of ContentField::parse, so a parse describes only the text it is given. Both ContentTypeField and ContentDispositionField inherit parse, so one line covers both. I could instead reset the members inside parseContentHeaderFields, or build fresh field objects there. That only protects that one caller, though, and anyone else who calls parse twice on a field would still get merged parameters. Making parse itself self-contained matches what the function means. The clear has to come before the early return taken when there is no semicolon. Otherwise the default-type path, which has no parameters, is exactly the case that would still leak. The main value needs no such care: ContentTypeField::setValue already overwrites type and subtype, or clears the subtype when there is no slash. ContentDispositionField::setValue always assigns m_disposition.

Edge cases: text that has a semicolon but only malformed parameters should also end up with no parameters. Clearing up front gives that. A field parsed once, which is the normal case, behaves as before, because its map starts empty anyway. rewrite() iterates m_parameters, so after the fix a re-processed header also writes out no stale parameters. I should check whether any caller relies on building up parameters by calling parse more than once. That seems unlikely, but it is worth a search.

The test belongs in the existing ContentFieldsParsedAndTakenOut case, which already has a copy whose content fields are gone. After the existing checks, I process the copy again with "message/rfc822". Then I expect contentType().getValue() to be message/rfc822 and both contentType().parameters() and contentDisposition().parameters() to be empty. This pins down the default-type path and the disposition path together. The existing ContentTypeField Parameters table still checks that a single parse yields exactly the expected map.

The tests also move to the attached-brace style used elsewhere now, and over-long lines get wrapped. That includes splitting the concatenated "eight\xE4" "bit" literal across lines. None of this changes what the tests check.